The damaged-store guard only remembers files by bare name, not by the folder they were loaded from. When the data folder changes during a run (tests do this), a file that failed to load in one folder can cause a healthy file of the same name in the new folder to be moved aside as damaged, or be refused writing. The guard should track each file by its full location and only act on files of the current data folder. A `.bad` name already taken by a dangling link should count as taken. When no `.bad` name is free, the failure message should say why.

Right now every guard record holds a 32-character file name, and callers pass only `kRegistryFileName` or `file.fileName`. When `SetAside` runs, it rebuilds the location with `StoredFilePath(file.name)`, so it uses whatever `DataDir()` is at that moment, not the folder the file was loaded from. `SetAsideDamagedStores` walks every record that is marked damaged. So if a store failed to load in one folder and the data folder then changes, the next save renames the same-named file in the new folder to `.bad`, even though that file was never read. `StoreMayBeWritten` and `StoreUnchangedSinceFailedLoad` have the same problem: state from the old folder decides what happens in the new one.

My fix is to key each record on the full path. Callers already build that path with `StoredFilePath`, so both the stored-block code and the registry code can pass `path.c_str()` in all seven calls. In `SaveStoredBlock` and `WriteRegistry`, I need to compute the path before `SetAsideDamagedStores` rather than after. `SetAside` then renames `ReplacedFilePath(file.path)` directly and no longer needs the stored-block header. The record becomes a `std::string` path with default member initialisers, which also removes the 32-character limit on the name.

There are only four slots, so I don't want stale records from other folders filling them. When `Find` adds a record, it takes over any record with the same file name, whatever its folder. A small `NameOf` helper compares the part after the last slash. The taken-over record is reset with `GuardedFile{}`, so one file name keeps one record, the one for the folder it was last loaded from. I prefer this to clearing every record when the folder changes, because nothing in this file sees that moment.

`SetAsideDamagedStores` still runs before any write, but it should only touch records whose path starts with the current `DataDir()`. This works because `StoredFilePath` concatenates the folder and the name directly, so the folder string is a prefix of every path built from it. A damaged record left from another folder stays as it is and is not moved. A record from a subfolder would also match the prefix, but stored paths are never built that way.

`FreeBadName` needs its own fix. `PathExists` probably follows links, so a dangling link at `name.bad` looks free, and the rename would replace it. I'll check with `lstat` and treat any existing entry as taken. When all `kMaxBadCopies` names are used, `bad` is empty and the current message prints an empty target. Instead it should print the reason: `EEXIST` when no name was free, otherwise the `errno` from the failed `rename`. `NameOf` can replace the inline `strrchr` used for the notice text. That notice may now carry longer names, and the notice screen is switching to font 0 with its own advance and line height. That change belongs to the notice screen, not to the guard.

Tests should cover these cases:
- Load a damaged store in folder A, switch to folder B, and save. The B file must be written in place, with no `.bad` created and no notice.
- Switch back to A and reload. The A record must be taken over cleanly.
- A dangling link at `x.bad` must make the file go to `x.bad.1`.
- With every `.bad` name taken, `StoreMayBeWritten` must stay false and the stderr message must carry the errno text.
- A normal load, write and reload in a single folder must behave as before: set aside once, with `NoteStoreWritten` clearing both flags.